The picture loader reads an image from disk but forgets which file it read. That file may be a loose file, an archive entry, or a shipped file that stands in for a missing save-folder file. Because nothing is kept, a cache of loaded pictures has no way to tell that the file has since been written anew, replaced or removed, or that its archive has changed. It then keeps serving stale images. The loader should remember the file each successful load came from, as it was when opened, and answer cheaply whether that file still holds the same bytes.

Today CGraphicLoaders::LoadFile creates a CFile and tries the name as given. If that fails to open, it tries the name with each known extension appended. The loaders are run against whichever spelling opened, and the function returns as soon as one succeeds. After that return, nothing tells which file on disk was read. The file layer is gaining IdentifyOpen, which describes the open object: device, inode, size, times, and the window inside an archive. It also gains a static CFile::IsUnchanged, which checks that description with a status look-up and no read. I want the loader to record that description.

I take the identity right after each successful Open, before any bytes are read. That way, if the file is written while it is being read, the next look sees a new modification time and reports a change. Taking it after the load could hide such a write. The identity goes into a local SPictureSource and is copied to m_source only when a loader succeeds. m_source is reset at the top of LoadFile, so after a failure, or with no file factory or no file, the source stays unknown. An unknown source compares as unchanged, since there is nothing to compare it with. Callers need to treat it that way rather than reloading forever. known is false when IdentifyOpen returns true, that is, when the file layer cannot tell.

Both open paths need the capture: the bare name and each extension candidate. Otherwise a load through an extension would keep a stale identity from an earlier spelling. The header gains GetSource and IsUnchanged. A test should load a picture, check that IsUnchanged holds, rewrite the file, and check that it no longer holds. It should also confirm that a failed load leaves an unknown source.